When init writes the project's MCP companion config files (such as .mcp.json and .cursor/mcp.json), it has no way to report a problem that should not stop init. The result can only be success or failure. I want such problems printed as warnings, with init still going on, the way rules remove now warns about a link and continues. A normal repository should still produce no warnings.

Today `installProjectMCPCompanionsForInit` takes only the executable path and the serve arguments, and returns a bool. The only outcomes are success or failure. Nothing can be said to the user about a file that is skipped or left alone for a reason that is not fatal. Rules removal is moving in that direction: it now writes "Warning: … left unchanged" and carries on. The companion installer probably needs the same channel. I'll have it take a `std::ostream&` for warnings, matching how `runMcpInstall` already writes to a caller-supplied stream. I prefer that to collecting messages in a return value, because the init command can then pass its own output straight through.

Every caller has to pass a stream. The remove-commands test and the `ProjectCompanions` test both call the function. The real init call site still needs a look so its warnings reach the user. The test should pin down that a clean repository yields an empty warnings string. The existing checks on the exact .mcp.json contents should stay the same.